The term check's matching loop grows a headword key one character at a time and does a full prefix look-up through the dictionary records at every step. That means a keyed read, a conversion and a decode each time. It is the engine's hot path and is slow on large dictionaries. I want the growth to answer the same questions faster: whether any headword begins with the key, and whether the record that look-up would land on is the key itself, ignoring letter case. The answers must be exactly the same as today's.

Today `Hit_MatchAt` calls `Btr_FindByPrefix` with `DicFieldMidashi` for every k, then compares the decoded Midashi to the key in lower case with a local helper. Each step costs a record read even though the key only grew by one character. The library now exposes a headword table through `DBIO_HeadwordTable`, `DBIO_HeadwordNarrow` and `DBIO_HeadwordAt`. It holds the JE byte and Midashi of every record in key-5 order. Narrowing takes a range whose `Depth` bytes already match and narrows it to the full key. So a growing key can reuse the previous range and pay only for the added bytes.

I'll put this in a small stateful object that the engine owns, one per loop. It remembers the block pointer, an identity of the open block (so a reopen is noticed), the table and the function pointers, and the last key's UTF-16 chars, bytes and range. If the new key extends the previous one on the same block, I narrow from the old range. Otherwise I start at depth 0. The caller's contract stays what `Btr_FindByPrefix(...) == 0` plus the case-insensitive compare gave. So some keys must fall back to the records: a library without the table, characters that code page 932 doesn't map one way only, characters that narrowing or case folding would alter, and keys over the byte limit. For the exact flag I read the entry at the range's low end, where a key-5 read would land, and compare it ignoring case.

The engine drops its helper and its local `DicFields`. Tests should check that `find` agrees with the record path on every prefix of many headwords, on mixed case, on fallback characters, and across a close and reopen. A benchmark can compare the two growths.